A test table entry in the PosixOsResolve tests has its expected listing split across two lines. The related sources are being brought to one formatting style with a wider line limit. This entry should be rejoined so it matches the reflowed code and stays tidy.

In the HeldFoldersFollowTheLayersOwnRenamesAndRemovals test, one case renames "data" to "Old" and creates "Data". Its expected listing is an initializer list of paths, from "Data/" through "mod/b.txt", and today it wraps onto a second line. The same pass elsewhere joins a renameat2 call in PosixOs::Rename onto wider lines and replaces two members' trailing comments with one comment above them. That points to a formatter line limit being raised, though the exact limit is not something I state. Under the wider limit this list fits on one line, so the formatter would join it anyway.

The change is layout only. The entries, their order and the lambda stay as they are, and so does what the test asserts. I am not editing the neighbouring "removed and made again" case. No new test is needed. The existing suite should still pass unchanged, and a formatter check run over the file should report nothing left to change.